The window should open only for a real document, but the launcher still lets mistyped command lines through. An unknown single-dash option such as "-x" is skipped silently. Several words ending in ".kvt" are taken as one path even when no such file exists. "publsh foo" gets a "document not found" message instead of being called an unknown command. A real file followed by a stray word is reported as missing. A script that makes these mistakes should get a clear error, not a window. Users also want "-V" to print the version, like "--version".

Today windowArgumentsProblem drops anything that starts with a single dash. If isQtOptionWithValue recognises it, the next argument is skipped as well; if not, the option is simply ignored, so a stray "-q" or "-x" vanishes without a word. The remaining words are joined with blanks because a path containing spaces can arrive unquoted. That joined string is accepted if it ends in ".kvt" or names an existing file. Only a single word with no slash and no dot is reported as an unknown command.

I will fix this by tightening each check rather than adding a separate validation pass. A single-dash argument is now allowed only when it is a Qt option that really has a value after it (the check becomes i + 1 < argc), or when it is one of the few value-less Qt flags: -reverse, -nograb, -dograb and -sync. Anything else is reported as an unknown parameter, including a value-taking Qt option left dangling at the end of the line. Joining words together is kept only for the case it exists for, where the joined string names an existing file. A ".kvt" suffix alone opens the window only when there is exactly one word, so a new document can still be started from a single name.

For several words, I look at the first one. If it looks like a command (no slash, no dot) and nothing by that name exists, the message is "Неизвестная команда". If it is an existing file and more words follow, the message is "Лишний аргумент" and names the second word. Everything else still ends in "Файл документа не найден" with the joined path. I am moving the slash-and-dot test into its own small helper, since it is now used with any number of words, and adding a helper for the flag list next to isQtOptionWithValue. Separately, "-V" joins "--version" in main.

Tests should cover these cases:
- an unknown single-dash option is rejected;
- "-reverse" is accepted;
- a value-taking Qt option at the very end is rejected;
- multiple words ending in ".kvt" with no matching file are rejected;
- a single missing "new.kvt" is accepted;
- an existing file whose name contains spaces opens when passed unquoted;
- a misspelled command followed by more words gives the unknown-command message;
- an existing file followed by an extra word names that word;
- "-V" prints the version.